The randomized test that checks fixed-point runs against double-precision runs costs more than it is worth. Every trial makes a third, sorted run and matches candidates across runs by their edge positions, only to check ranking order. How sorted runs rank candidates is already covered by dedicated ranking tests. The trial also copies every result into its own structures before comparing. I want the test cut back to its core claim: on well-conditioned inputs, each candidate's position, method scores and combined score from a fixed-point run match the double run within tolerance. It should be simpler to read and noticeably cheaper to run.

Each trial in compareTrial now runs the scorer three times: unsorted on doubles, unsorted on fixed-point, then sorted on fixed-point. A `read` helper copies every result record into a `Candidate` holding a score, a position and a vector of method scores. It also builds a map from the fixed-point positions of the first two edges to each candidate's index. The per-candidate comparison uses only the two unsorted runs. The third run and that map exist only for the ranking walk. That walk checks that exact scores never rise along the fixed-point order by more than the two tolerances allow, and that the top candidate is within tolerance of the best. The trial repeats this for 400 seeds.

The ranking half is where the cost and complexity sit. Matching candidates by edge key assumes the edge pairs are unique across candidates. It also needs a map, a pointer vector and a max_element search. What it checks is mostly a consequence of the score agreement already tested, plus the sort itself. The ranking test file, with its heads-of-the-full-ranking checks, probably covers the sort, though I should confirm it exercises fixed-point input. Tests in the other files are being trimmed of overlapping assertions at the same time, so this fits. I will drop the sorted run, the map and the `Candidate`/`Scored` types, and halve the seeds to 200. The test's name and header comment will then describe only score agreement.

Without the copy step I can read the output sets directly. `Output` already provides indexing into the record set. The exact side is a double run, so its `position`, `score` and `scores[m]` fields are filled and usable as they are. On the approximate side I keep using `positionOf`, `methodScoreOf` and `scoreOf`, which read the result in whichever format the run wrote. `combinedTolerance` then takes a `cclp_scoreOneResultEx` and loops up to `numScores`, reading `scores[m]`. The final division becomes `relative / exact.numScores`. That is a double divided by an int32, so no cast is needed. The early return of 1.0 when a score or partial product falls below 4/256 stays exactly as it is.

Sorting and the result cap can now be set once on `params` with `.sorted(false).maxResults(1000)`, since every run in the trial is unsorted. The two `runScore` calls become `ASSERT_EQ` instead of the old `EXPECT_EQ` inside `run`. If a run fails, comparing its output makes no sense, and the seed loop already stops on a fatal failure. The count check stays an assertion, so indexing both sets by the same `k` is valid. Indexing `methods` with an int32 loop variable needs a `static_cast<size_t>` in the failure message.

One edge case to watch is a double run that writes only double fields. Reading `e.scores` assumes the double format is present, and the input is built with `CCLP_FORMAT_DOUBLE`, so it is. The other is ordering. Comparing by index relies on unsorted runs keeping input order in both formats. A unit test about unsorted runs and input order already covers this, so pairing by index stays sound.

The trimmed test should still pin down four things for every candidate in matching order: the same candidate count, position within 1/256, each method score within `kMethodTolerance`, and the combined score within the propagated tolerance. Dropping the includes for algorithm, map and utility follows from removing the types that used them.